The public headers and sources have drifted out of a consistent layout. In the state machine header, the trailing documentation comments on the `stateM_result` enumerators and on the `stateM_transition` and `stateM_state` members start at different columns within the same block. Some declarations, such as the transition action typedef, wrap early even though they would fit on one line. The same unevenness appears in the queue, request and test sources. Running the project's formatter therefore rewrites these files, which adds noise to unrelated reviews. The code should be brought into one uniform layout, with no change to behaviour or to any struct's size or offsets.

In the state machine header, the enum and the two structs have their trailing comments misaligned within each block. In `stateM_result`, the comment on `stateM_errorStateReached` sits further right than the others because its declaration is longest. In `stateM_transition`, only the `action` member's comment is pushed out. In `stateM_state`, `entry_action` and `exit_action` are out of line with the rest. Each block looks like it was aligned by hand, and then one longer line was added without realigning its neighbours. Separately, `stateM_transition_action_fn` is wrapped onto two lines, which matches a narrower column limit than the one the project now formats to.

The fix is purely whitespace. Within each block, every trailing comment goes to the column just past the longest declaration, and the typedef is joined onto one line. I considered two alternatives that the code suggests: moving the comments above each member, or shortening the long names. Both would change the documentation or the interface for no gain, so I keep names and wording exactly as they are. The goal is that running the formatter over the tree is a no-op.

The same pass has to cover the other files the formatter would touch. That includes the block queue header and its implementation, where the `queue_write3` prototype and a trace call are rewrapped and the closing `extern "C"` comment spacing is fixed. It also covers the request header's struct comments, the frame queue test, and the producer/consumer example. The offset assertions file packs several `AT` and `SIZE` checks per line, and those get split to one per line.

Since nothing but whitespace should move, what needs pinning down is that layout stays put. The existing static assertions on `stateM_transition` and `stateM_state` offsets and sizes already cover this: `next_state` at 16/32, `exit_action` at 24/48, and sizes 20/40 and 28/56. They must keep compiling for both targets. The frame queue tests should still pass unchanged. Beyond that, a formatter check in dry-run mode over the tree should report no differences, which keeps the layout from drifting again.